The client's I/O threads, which run the io_context, are anonymous to the runtime. The server's I/O threads and the worker pool threads are being registered as runtime threads under a role name. The client's threads need the same treatment, tagged as client I/O threads, so that every runtime-owned thread can be identified consistently.

Right now Client::New starts the sweep and then spawns max(cfg.IOThreads, 1) std::threads. Each one only calls p->ioc.run(), so nothing records that the thread belongs to the runtime or what role it plays. The server's I/O loop and WorkerPool::run are gaining an RAII registration scope at the top of the thread body. The client path is the one spawner still missing it, and its threads would be invisible to whatever relies on that registry, probably lock instrumentation, since the worker pool is also moving its mutex to an Acquire() call.

I'll follow the same pattern: a RuntimeThreadScope named "client-io", constructed before ioc.run() and held until it returns. It needs the base/runtime_threads.h include. Because it is scoped, deregistration happens when the loop exits, including on shutdown. The name differs from the server's "io" so the two can be told apart. A test should start a client with several IOThreads and check that exactly that many threads are registered under "client-io" while it runs. It should also check that the count drops back to zero after the client is destroyed.